A deferred input check only reads a file a second time when the file says it can be read again. For any other file, the deferred proof finishes with no second-reading digest, so it cannot tell whether the file was read as its first reading found it. Every deferred input should be read and digested again, split into parts by size like the others, so the proof means the same for every file.

Today `InputProof::prove` sizes a deferred check by `check.file.readsAgain()`. A file that reads again gets `size() / kCheckPart` parts, clamped between 1 and `kMaxCheckParts`. Any other file gets exactly one part. In `checkPart`, the digest over a part's range is computed only behind the same test. For such a file, `check.parts[part]` keeps whatever it was resized to, and the final step takes `check.parts.front()` as the second reading. That is probably an empty optional, so the check yields no real comparison. I want both branches gone: every deferred file is split by size and every part is digested through `digestOf` with its own `kCheckBlock` scratch buffer.

I am dropping the test rather than adding a second path for these files. The part bounds already handle the edge cases. A file smaller than `kCheckPart` clamps to one part. Part starts round down to `ContentDigest::kStripe`, and the last part always ends at `size()`, so the parts together cover the whole file. I still need to check that `digestOf` works for every kind of input that reaches a deferred check, and whether `readsAgain` has other callers or can go. A test should prove a file that used to skip the second reading, and check two things: the proof now carries a digest, and a file changed between the readings fails.